When the scheduler service is asked to stop while it is still passing a response to a client, it quits at once. The client then loses the rest of that response, including the error that explains why a long statement was cut short. A stopping service should finish handing over a response already in progress. It must still shut down promptly if the client never collects it.

Today `ChannelServer::Serve` loops on `while (!stop.load())`. Each pass waits on `clientEvent_` for at most `kStopPollMs` and handles a signal if one arrives. The loop does not look at `state_` when stop is raised. A large result goes over shared memory in several parts, and the client fetches each one with its own signal. If stop is raised while `state_` is `State::Responding`, the loop ends between two parts and the client gets nothing further. This matters most when stop interrupts a long statement. The interrupted run probably produces an error response in the usual way, and the client should receive it instead of a broken channel.

I will make the loop run until something breaks out of it. Once stop is seen, the loop exits right away unless `state_ == State::Responding`. In that case it records a deadline `kFinishResponseMs` (2000 ms) ahead and keeps serving until `state_` leaves `State::Responding` or the deadline passes. I don't want an unbounded wait, because a client that crashed or stopped reading would then hold up shutdown forever. The deadline is checked only once per poll, so the real wait can run past it by up to one poll interval. The test should stop the service during a slow recursive statement and check three things: `Stop()` returns 0, it returns in under two seconds, and the client's answer carries `<ErrorCode>9</ErrorCode>`.